The selection popup's Transform submenu has a "Distortion" item, but it only repeats the Layer menu's distortion of the whole current layer. What is wanted is to distort just the selected area, on any bitmap layer including the background. Cancelling should leave the image and the undo history as they were.

Right now the PopSelTransform submenu holds a copy of MenuCalqueTransformDistort. That copy's triggered signal is wired to the original, and the copy follows the original's enabled state through changed, so it acts on the whole layer and is greyed out whenever the Layer menu's item is. To fix this I cut both links, disconnecting triggered and changed, and give the copy its own handler and its own enabling. The handler makes the selection a new layer with SelectionToNewLayer and records a miCreateLayer undo step. It sets FlagTransformNewLayer so that cancelling removes that layer together with its step, then calls MenuCalqueTransform2Click in vertices mode 1. When the menu is about to show, the item is enabled from a MenuSnapshot if Filterable holds and there is a selection, which also lets it work on the background. If the copy is not found, nothing is wired.

The handler and its wiring need to be declared in the header. ConnectLayerCommands must call the wiring, and that file needs MenuState.h. A test should select part of the background and check that the item is enabled. After triggering it, the layer count should go up, the new layer should be current with the selection's width, and VerticesMode should be 1. After cancelling, the layers should match the original and no undo step should remain.